The board picture that the page draws from a status's rows has three problems. A row the agent reports as unknown, with both buying and selling null, is drawn the same as a row nobody set, so it can look dark or stale when it is really unknown. The picture always has every row, even for a shop whose board has fewer. The layout's currency code for each row is never shown. The picture should show unknown rows as clearly unknown, with a legend, and never dark. It should draw only the shop's rows, and it should write each row's code beside it when one is given.

Today BoardSvg builds a BoardState and, for each entry in the array, applies a rates frame when the row number is a whole number in range and both buying and selling are strings. Anything else is skipped, including the case where both are null. It then calls RenderBoardSvg(state), which always draws the full board. rowCount only filters entries: rows above it are dropped, but the picture keeps the height of all the rows. Entry "code" fields are ignored completely. So "unknown" and "never set" look the same, and there is no way to pass row count or codes to the renderer.

The renderer needs more than a BoardState. BoardState models what the board hardware shows, and "unknown" is not a board state, so I don't want to add fake values to it. Instead I'm adding a PictureRows value that holds the drawn row count, a per-row unknown flag and a per-row code string, plus an overload RenderBoardSvg(state, rows). The old one-argument form forwards with default PictureRows, so other callers such as the dry-run SVG output keep the full 32-row picture. SizeOf derives the height from the drawn rows. It widens the picture only when some row has a code, using the longest code. Unknown rows are drawn as a grey hatched box. The hatching is cut to the box directly rather than through a pattern, because a pattern or clip path would need a url() reference. Codes are XML-escaped because they come from the status.

In BoardSvg I clamp rowCount to FirstRateRow..LastRateRow and use that clamped count both for the picture and for the row filter, which also replaces the old separate LastRateRow check. The number check now runs first, and the code is recorded for any valid row before the rate values are looked at. That way an unknown or unset row can still show its code. Both null marks the row unknown. A row that has real text clears the flag and applies its frame, so if a later entry for the same row has values, the values win. Mixed cases, such as one side null, or non-string values, still leave the row as the board had it.

Edge cases: rowCount of 0, negative, or above 32 is clamped. If rows is not an array, the picture is still sized by the clamped count. Fractional or out-of-range row numbers are ignored. The header comment needs updating to describe all of this.

Tests should pin down the following. 32 known rows with no codes give exactly the dry-run output. A smaller rowCount gives a shorter picture. Both-null rows render with the unknown class and a legend and never dark. Codes appear and are escaped. Out-of-range rowCount values clamp.